Expanding an archive always writes every entry to a real file on disk and always stamps it with the entry's stored date and attributes. Callers have no notice when a file has been finished, so they cannot track what landed where. Callers also cannot leave files as freshly written copies. A derived reader that wants some entries, such as a small list file, kept in memory instead has no way to intercept the write.

Today ExpandArchiveStream creates each destination with fs_.CreateFile(dest). If that fails because the folder is missing, it makes the folder path and tries again. After writing, it sets the last-write DOS time from entry.FileDate, closes the file and applies entry.Attributes unless they are plain faArchive. On an error during writing it resets the file and restores the attributes. Nothing is reported per file except progress. I'll route both creation attempts through a protected virtual, CreateDestination. Its base implementation just calls fs_.CreateFile and must raise EFCreateError on failure, so the existing retry logic keeps working unchanged. TSegCompress then overrides it to hand back an in-memory stream while a list file is expanded. That is better than adding a flag inside TCompress, because the base class needn't know about list files at all.

RestoreFileInfo, on by default, gates the date and both attribute calls, including the one in the error path, so turning it off leaves a file dated now with Archive alone. OnFileExpanded fires only after the file is written, closed and given its info, with dest and entry.OriginalSize. The scoped handler-muting helper must save and restore it as well, and set it to null while muted rather than to an empty lambda. Tests should check that dates and attributes are untouched when the flag is off, that the event fires once per completed file and not for a failed one, and that an override which throws EFCreateError still triggers directory creation.